The terminal test helper does not interrupt a program the way a real user does. When a test asks for a Ctrl-C during a step, the helper signals only the jov process. On a real terminal, though, Ctrl-C goes to the whole foreground process group, so a host CLI that jov has started is hit at the same moment and often exits before jov handles its own signal. Because of this, tests cannot reproduce how an interrupted host-CLI step really behaves. The helper should run the program as a login shell's command would run, and deliver Ctrl-C the way a terminal does.

Today `run_on_terminal` opens the slave side of a new pty and dup2s it onto stdin, stdout and stderr of the spawned program. The slave is opened with O_NOCTTY, and the spawn gets no attributes, so the program inherits the test's session and the pty is never its controlling terminal. When the interrupt fires, the helper calls `::kill(pid, interrupt->signal)` and reaches the program alone. Any child the program spawned, such as a host CLI, never sees the signal. So a test that claims to show a user's Ctrl-C really shows something gentler.

To make the pty a controlling terminal, I give the program its own session with POSIX_SPAWN_SETSID. After setsid, the first terminal it opens without O_NOCTTY becomes its controlling tty. So the program should not inherit our fd through dup2. Instead the file actions open the slave path afresh onto STDIN_FILENO with O_RDWR, and then dup2 that onto stdout and stderr. This means I need the path as a string, because `ptsname` returns a static buffer. I still open the slave in the parent and keep it until the spawn returns, so the terminal stays up in between. I close it after spawning, as before, and destroy the attribute object next to the file actions.

For the interrupt, I won't use `kill(-pid, SIGINT)` on the group. Instead I write the 0x03 byte to the master and let the line discipline turn it into SIGINT for the foreground group, which is exactly what happens for a real user. If that write fails, I fall back to killing the pid. Other signals have no terminal keystroke, so they still go to the program alone. The header comments for run_in_terminal and TerminalInterrupt need to describe the session and group behaviour.

This change probably exposes a real race. The host CLI dies first, and jov may then report the step as Failed instead of Interrupted. The display code has to recognise a pending or noted interrupt signal and leave the ending to the interrupt path. A new e2e test should run `add helper --plugin` against a fake CLI that sleeps, and interrupt it on "Installing helper". It should then check for exit status 130, one "Interrupted helper" row, no "Failed" or "Error:" rows, the interrupted-run line, the single install call, and that no project lock is left. The existing Ctrl-C display test should still pass with the typed interrupt.